The core runtime still depends on SDL, because the overload that runs a project on the real display lives there and builds the SDL backend itself. That forces SDL into headless builds and tests. The display-specific entry point should live with the display code, and platform failures must still print the same one line and return 2.

Today the core file defines both RunProject overloads. The one without a backend calls MakeSdlBackend, so the core file includes the SDL backend header and links against it. Both overloads report a PlatformError through PlatformFailure, which sits in an anonymous namespace. It prints "name: what" to stderr and returns 2. The headless backend is also dropping its SDL surface, so SDL's last remaining hold on the core is this overload.

I'll move the display overload into the display library and keep only its declaration in this header, with a note saying where it lives. Making a backend there can throw before the core overload's try block is entered, so that code needs the same failure line. I'll make the helper public as ReportPlatformFailure rather than copy the fprintf, so the message format stays defined in one place. The header only needs a forward declaration of PlatformError. Tests should check that a failing platform still prints the line and returns 2, and that headless runs build without SDL.